Rooms, objects and mobiles each parse and write the shared "E" (extra description) and "P" (proc) items with their own copies of the same code, and the copies have drifted. A room whose "P" line cannot be read still gains an empty proc, unlike objects and mobiles. All three should handle these items identically, so fixes stay in one place.

Today Thing::Read and Room::Read both handle 'E' the same way: skip the line, return if the reader failed, then read an ExtraDesc and append it. For 'P', Thing and Mobile append the proc only when ReadLine succeeds, but Room ignores the result and appends whatever is in the string, so a failed read at end of input adds an empty proc. On the write side, Room and Thing both drop extra descriptions with no keywords, and all three write procs as "P" followed by the text. I'll move these into free functions declared next to ExtraDesc, ReadExtraDescItem, ReadProcItem, WriteExtraDescItems and WriteProcItems, and use them in all three classes. The extra-desc reader returns a bool so callers can keep their early return.

The proc reader follows the careful version, so rooms lose the empty-proc behaviour. A test should check that a "P" at end of input adds no proc for a room, and that output for all three is byte-for-byte unchanged.